In the analysis window, hovering over a channel row shows measurements in the status line. When the pointer then moves off the channel rows, onto a decoder row, the empty space, the names, the ruler, the overview or out of the view, the status line keeps the last row's reading. That stale text is misleading. Leaving the channel rows should bring back the usage hint.

Today the constructor sets status_ to the usage hint ("Wheel: zoom   drag: pan ..."). Over a channel row, OnHover probably overwrites status_ with a measurement. When row is negative or at or past channelRows, which is capture_.channels.rowCount clamped to 0..kMaxRows, OnHover only hides the tooltip and returns. The status line keeps whatever the last trace or bus row wrote, so a decoder row or the space below the rows appears to carry a measurement it does not have.

I am moving the hint text into one helper in the anonymous namespace, called by both the constructor and the out-of-range branch of OnHover, so the two cannot drift apart. A blank label would also clear the stale reading, but it would lose the keyboard help. The translation has to go through CAnalysisWnd::tr, because the helper is a free function. A test should record the initial status text. It should then hover a trace row and a bus row, checking each against MeasureAt. After that it should move to the decoder row, the space below, the names, the ruler and the overview, and leave the view, checking that the status line returns to that initial text each time. The leave and ruler paths probably reach OnHover with a negative row, and that still needs a look.